The main window is awkward to drive from the keyboard. Enter should start the run ("4 - START") from anywhere, the way a dialog's default button works, while a focused button still takes Enter for itself. Esc should stop a running batch, and only then. Delete should remove the chosen rows, Tab should leave the file list at once, and F1 should open the user guide. Buttons and tabs need unique Alt-letters in every language, with no letter used twice among controls on screen together. Typing a width with an aspect ratio set should update the height once, when the number is finished, not at every keystroke.

The window is meant to feel like a dialog whose default button is "4 - START". Enter should run the batch from the file list, and it should also work from a spin edit on the second page, including the keypad Enter, which arrives with the KeypadModifier. A focused button is the exception. With RemoveBtn focused, Return has to remove the selected row and must not start a run. So Enter cannot become a blanket window shortcut. It has to reach the focused button first and fall through to the default action only otherwise. A QTableView also consumes Return and Tab for its own editing and navigation, so the list probably needs its key handling adjusted. That way Return reaches the window and Tab moves focus on at once instead of stepping through cells.

Esc has a state condition. While idle it must do nothing, so OnStopRequested must not fire. After SetRunning(true) it should call OnStopRequested once and leave StopRequested() true. Once a stop is requested, Enter must not start a second run inside the one that is ending. Delete on the list removes the selected rows and refreshes the count label, so after removing the first of three rows the label reads "Files: 2" and "b.jpg" is the first row. F1 calls OnUserGuide. The test hooks the batch runner through SetBatchRunner and counts calls instead of processing anything, so no real files are needed beyond paths in a temporary folder. It waits for the window to become active, because shortcuts and default-button handling depend on that.

The width and height link is the second problem. With aspect 16x9 (NewAspect 8) and width 800, the height shows 450. If the height were recomputed on every valueChanged, typing "1920" would pass through 1, 19 and 192 and rewrite the height at each step. The job's NewWidth should still follow each keystroke, but the height should follow only when editing finishes, for example when focus moves away. Then it reads 1080, and the width stays 1920 rather than being rounded back through the ratio. The arrow keys are different: each step is a finished value, so Up from 1920 should link at once and give 1081. Changes from typing and from stepping therefore need to be told apart, probably with editingFinished alongside the step path.

For mnemonics I want one routine that takes a group of captions plus letters already taken nearby and returns them marked. It should prefer the first letter of a word ("Add &Folder ..." because A is used), and keep a mark a translator already placed, like "Sa&ve". It should skip taken letters, so "Stop" gets &S when t is reserved, and leave a caption unmarked when nothing is free. A literal "&&" is not a mark and its letter is not a candidate, so "R && D" becomes "R && &D" when r is taken. Digits and accented letters count too, as in "&4 - DÉMARRER" and "&Éditer", so the letter comparison should be case-insensitive and Unicode-aware rather than ASCII-only.

A companion routine that strips the mark is needed for tests and for code that reads captions back. The existing language test compares ExitBtn's text, which will now carry a mark, so it should compare the stripped text. The per-language check for unique letters across each on-screen group belongs in the program tests, which load every shipped .lng file.

The tests should pin down each key rule, including the guard against a second run after Esc, the typed-versus-stepped linking, and a table of caption cases. For every case, stripping the mark from the result must give back the caption without its mark, so the routine never alters the visible text.